When a saved report file is opened from the command line and something goes wrong, the messages are unhelpful. A missing file, or a folder, gets a bare English "File does not exist" with no icon and no file name. A damaged or truncated file shows the page store's raw English text, such as "Damaged report file: …" or "Stream read error", again without saying which file is meant. Users of this Danish desktop should see Danish messages that name the file, and a missing file should show a warning icon.

Today, in OpenReportFile, a path that does not exist or is a directory leads to showFileDoesNotExist(). That builds a QMessageBox with NoIcon and the fixed Latin-1 text kFileDoesNotExist. When LoadPages throws, the exception goes straight to TApplication::ShowException, which only knows error.what(). So the file name is lost in both cases. The page store's message is English and often does not name the file at all.

For the missing file, I change kFileDoesNotExist to a Danish UTF-8 template, "Filen findes ikke: %1". showFileDoesNotExist then takes the path and fills in the full name with QFile::decodeName on file.c_str(), read with fromUtf8, and shows a Warning icon. For the load failure, I could catch the exception and build the Danish text here. But ShowException is the shared error display, and the printer and PDF paths need the same translation. So I wrap the error in output::EBRFileFailure(file.string(), error). desktopErrorText can then pick the file name out by dynamic_cast and translate the known engine prefixes in one place. Text it does not recognise still goes through errorDisplayText as before.

Some edge cases need care. The folder case passes an empty filename, so the message shows the directory path. A FIFO or device still reaches LoadPages and is refused there, ending in the Critical box. The tests have to change too. They should expect the Warning icon and the formatted text for the missing file and the folder. For damaged and empty files, they should check for a Danish message that contains the file's name rather than the English prefixes. While I'm here, I also rejoin the StatusText assignment onto one line.